The network-settings dialog and the code around it still carry opaque, Delphi-style widget names such as Tfmxhxg, RzEdit1, RzNumericEdit, RzBitBtn1/2, BitBtn2, Tfmmain and TQM720, and the header files are named after them (formxhxg.h, TQM720.h). Nobody can tell from a name what a control does. The project is renaming everything to descriptive names in camelCase, and this network dialog test has to follow. It should keep checking exactly the same behaviour: read-back, write, the no-reply failure and the write that could not be sent.

This test drives the network dialog through the old names. It includes "device/TQM720.h", "link/Link.h" and "netcfg/formxhxg.h". It reads the twelve spin boxes through Tfmxhxg::RzNumericEdit[1..12] and the machine number through RzEdit1. It presses RzBitBtn1 for "设定", RzBitBtn2 for "回读" and BitBtn2 for "关闭". It opens the dialog with Tfmmain::RzBitBtn2222 and hooks the modal loop with Tfmxhxg::SetModalRunner. The dialog's header is being renamed to NetworkSettingsDialog. Its members become machineNumberEdit, addressEdits, writeButton, readBackButton and closeButton, and SetModalRunner becomes setModalRunner. The main window type is now MainWindow, and the device type is now Device. The current test will no longer compile, so the cause is purely the rename.

I map each old identifier one to one. RzBitBtn1 becomes writeButton and RzBitBtn2 becomes readBackButton, as the header comments "设定" and "回读" say. BitBtn2 becomes closeButton. On the main window, RzToolButton5 becomes connectButton and RzBitBtn2222 becomes networkButton. The device pointer becomes w.device, with connected and socket() in lower case. The main-window header still needs a check to confirm that networkButton is the real new name for RzBitBtn2222. The other shell tests don't use that name, so I can't rely on them for it.

The includes change as well. "device/Device.h" replaces TQM720.h and "netcfg/NetworkSettingsDialog.h" replaces formxhxg.h. "link/Link.h" gives way to "device/InstrumentLink.h". That file is probably where the link declarations now sit, but I should confirm it still provides what this test needs.

The bench helpers change to lower camelCase to match the other shell tests. Connected becomes connected, Mark becomes mark and Received becomes received. WaitFor becomes waitFor, as the commands test now spells it. The file-local helpers should follow the same convention: Shown becomes shown, Open becomes open and Instrument becomes instrumentConfig. The old name Instrument would read ambiguously next to qmsim terms. The new name open sits in an anonymous namespace, and it only takes MainWindow and a std::function. It should not clash with POSIX open, but I'll keep an eye on the overload.

The assertions themselves stay exactly as they are. The Defaults array, the frame "00 01 C0 A8 01 E1 C0 A8 01 01 FF FF FF 00" and the prompt strings do not change. So do the "720:失败  " caption check, the read-back values {192,168,0,10,...,255,255,0,0} and the "写入失败：与设备的连接未打开" prefix. That way the test keeps pinning down the same behaviour, and any failure after the rename points to a behaviour change, not the test.

Edge cases are the same as before. The dialog does not open when nothing is connected. A fresh dialog starts at the defaults even after a read-back. After a write the link is marked lost and the device shows as disconnected. When the simulator stops, a read-back reports a failure and keeps the last values read. A write that cannot be sent sends no frames and leaves the link caption alone. The modal runner must also be reset to empty after each open, so that later tests get the real modal loop back.